Importing a text file as a test works only from the Maintenance window. The command-line tool should also list the library's index ("quillory list") and import files ("quillory import FILE..."). Each file should be refused or accepted exactly as Load Test File would, with the same messages. Today nothing stops a test being named after one of the library's own files, such as "testindex". Saving, importing or deleting such a test would overwrite or remove the index itself. Those names should be refused everywhere, in any letter case, with a clear message.

Today getNewFileData does the whole import inside the dialog. It derives the name with importTestName and rejects an empty name, the default test's name, a name already in the Tests table (via sameName) and an unsafe name, each with its own message. It then reads the file with readImportFile, returning silently if that fails. Finally it puts the name into TestName, shows the pairs and calls saveFileData, so the real write goes through the editor. None of that can be reached from the command line. A second copy in the CLI would drift, and the CLI import has to give the same refusals and messages.

So the import decision moves to library code, an importTestFile that takes the path and the index and reports an outcome. The outcome says whether the file was refused with a message, imported, or gave nothing, as with a file that vanished after it was chosen. The dialog's part becomes small. It builds the index from testList() and calls importTestFile. It shows the message only when the outcome is Refused. On Imported it clears the selection and rebuilds the Tests rows from the updated index. The vanished case stays silent, as before. The dialog no longer fills TestName and the pair list, and it no longer writes through saveFileData. That is the price of one shared path, and the Maintenance tests need to expect it. kImportDefaultName and kImportNameUsed leave this file, since their wording now lives with the shared import. The "not saved" wording also becomes a shared notSavedMessage, so the editor's save and an import that fails to write read alike. PairText moves out of the maintenance folder into library for the same reason.

The second problem is reserved names. isSafeTestName accepted "testindex", and testFilePath would then point at the index file. Saving would overwrite the index. Choosing such an entry would show the index as pairs. Deleting it would pass the isSafeTestName guard and remove the index through removeTestFile. The check belongs in the library next to isSafeTestName: isReservedTestName compares name plus ".txt" against the library's own file names without regard to case. isSafeTestName then rejects those names, and unsafeNameMessage returns the reserved message for them. Save, read and import all pick this up without touching each caller.

Delete needs its own guard. With the reserved name now "unsafe", the existing code would happily confirm and drop the row while skipping the file. That would treat a hand-edited "TestIndex" line like any other odd entry. I refuse before the confirmation, with reservedNameMessage, so no confirm dialog appears and the table keeps its rows. While here, the failure from removeTestFile gets context. The row is removed right after anyway, so the message should say the test was deleted but its file could not be removed, and name it, rather than show the bare error.

Edge cases to hold to are capitals ("TESTINDEX.txt" must be refused like "testindex.txt") and the prefs file name, which is reserved too. Duplicate checks now run against the index rather than the table cells. That should be equivalent while testList() mirrors the table, but it still needs a look. The check also needs to stay case-insensitive as sameName was.

Tests should pin down several things. Saving under "testindex" shows the reserved message and keeps the name in the field. Choosing a "TestIndex" entry shows no pairs. Deleting it shows the message with no confirmation, and the folder snapshot is unchanged. The import data rows should cover the index name in both cases. On the CLI side, list should print flag and name per line, and import should give the same messages as the dialog.